Scopes with many bindings are slow. Every definition and every lookup in a scope walks all of its bindings, so a long script whose global scope holds thousands of names does quadratic work just defining them, and each later lookup of a global keeps paying for that walk. Defining, redefining and finding a name in a large scope should take roughly constant time. This must hold for heap-allocated scopes and for scopes set up over caller-provided slot arrays. Small scopes should stay as cheap as they are now, and memory should still be released correctly when a scope is freed.

Right now `env_find_local` compares the interned name pointer against each entry of `env->names` in a loop. `env_append` writes the next slot and, when the slots run out, `env_grow` copies `names` and `values` into larger collected arrays. Because names are interned, the comparison is a single pointer test, which is why small scopes are fast. But a define probably has to check for an existing binding first, so filling a scope with n names costs O(n²). The global scope of a long script is exactly where that adds up.

My plan is a hash index kept beside the slots, not a replacement for them. The slot arrays stay the source of truth, and the index only maps a name to its slot number. Since it holds slot numbers and not pointers, `env_grow` can move `names` and `values` without touching the index. For the same reason it can live in an atomic allocation that the collector need not scan. The key is the interned pointer itself: shift off the alignment bits, multiply by the 64-bit golden-ratio constant and take the high 32 bits. Then mask with a power-of-two capacity and use linear probing, with -1 marking an empty cell. A scope only gets an index once it passes 32 bindings, because below that the pointer scan is as fast and costs nothing extra. The first index has 128 cells. Whenever an append would make it more than half full, I rebuild it at double the size by reinserting every slot. Keeping it at most half full also guarantees that a probe for a missing name hits an empty cell and ends.

Lifetime needs care. `Env` gains `index` and `index_capacity`, which `env_init_with_slots` sets to null and 0. `env_release_grown` must now run whenever a scope is grown or has an index. `env_release_grown_arrays` then frees `names`/`values` only if they were grown, and always frees the index. It calls `gc_release` on the index even when it is null, so I still need to check that `gc_release` accepts null. Also, `env_grow` currently calls `env_release_grown` to drop the old grown arrays. After this change that call would free the live index too, so `env_grow` has to release only the old `names` and `values` itself, and only when they were already grown.

`env_find_local` uses the index when one exists and falls back to the scan otherwise. That way redefining an existing name goes through the same fast path, with no separate case. There are no deletions from a scope, so tombstones are not needed.

The test should put 5000 bindings into both a heap scope from `env_new` and a stack scope built over eight caller slots. Each scope then goes through several growths and several index rebuilds. The test should redefine one name and check that the count stays 5000 and the new value wins. It should read back every value, confirm that an absent name is not found, and free the heap scope with `env_free` and the stack scope with `env_release_grown`.